This source file does not match what the project's code formatter produces. Some entries in the picture table put the slot array and its count on one line ahead of the file list. The required-files list has uneven column padding. The colour helper is squeezed onto a single line. So running the formatter on the project rewrites this file, and that churn gets mixed into unrelated work, such as the new game-flow tests going in now. The file should be exactly as the formatter leaves it, with the tables and all behaviour left unchanged.

The picture table pairs each slot array with its count and a braced list of file names in slot order. For the long entries, such as monsterpic, neutralpic, foodpic, weaponpic, mappic and inventorypic, the slot array and the count share a line and the file list follows. The short entries, thingpic, msgpic and zappic, fit entirely on one line. The required-files list is hand-aligned into four columns, but the padding after "TitelScreen.bmp" and "lugn.wav" is one space short of the column width. color_rgb is written as a one-line function body.

None of this is wrong for the compiler. The problem is that the formatter disagrees with it. It probably puts every element of a braced initializer on its own line once the initializer has to break. It pads aligned string columns to the widest entry. It does not allow function bodies on a single line. Every time someone formats the tree, this file shows up as modified, and a reviewer then has to sort out which changes matter.

I want the result the formatter itself gives, not a hand-tuned layout. So I format the file and accept what comes out. Another option would be to fence the tables with markers that turn formatting off, which keeps the compact "slot, count" line. But that leaves a region nobody's tooling maintains, and the slots/count/files comment above the table still describes the layout well enough when the fields are stacked. Changing the formatter's configuration to keep the old layout would reach far beyond this one file, so I leave the configuration alone.

The content must not move. File order inside each list is the slot order, so the only safe changes are to whitespace and line breaks. The short entries stay on one line because they fit within the width limit. Only initializers that already wrap get the one-field-per-line treatment. The required-files list keeps the same thirteen names in the same order, and assets_required_count is still computed from sizeof, so its value is unaffected. color_rgb keeps the same shifts and masks and simply gets a normal function body.

This file is probably not the only one the formatter touches. Other sources, and the new game-flow test file that drives whole games through the scripted keyboard, should be run through the same tool so the tree is consistent in one pass. I still need to check that no other hand-aligned tables elsewhere rely on manual spacing that the formatter would rearrange in a way that hurts readability.

No new behaviour means no new test of its own. The existing suites, including the asset loading and the game-flow tests that check screen colours and text, should pass unchanged, since every table entry and computed value is the same. The useful check is that running the formatter again leaves this file untouched, which shows the layout is now stable.